The sign handling and digit loop in ExactSum::addExactDecimal are hard to follow. The sign flag is set by a post-increment buried in a comparison, and the loop mixes continue with separate checks. I want them easier to read and review without any change in which inputs are accepted or what they mean.

Right now `negative` starts false and is assigned from `*p++ == '-'` inside the sign check, so reading the sign and skipping it happen in one expression. The loop handles the first '.' with a `continue`, then rejects any non-digit, then appends the digit and decrements `exponent` if a point was seen. It works, but the order hides the cases. I'll make `negative` a const taken from the first character. The sign step then only advances `p`. The loop becomes one three-way branch: a digit is appended and lowers `exponent` after the point, the first '.' sets `point`, and anything else returns false. I'll add a short comment saying that `digits` and `exponent` give the value with the power of ten after the last digit.

Behaviour must stay the same. A second '.' still falls to the rejecting branch. A lone sign, a lone '.', or an empty trimmed string still leaves `digits` empty and returns false. "-.5" is still negative with exponent -1. Trailing and leading blanks are still trimmed as before. Tests should pin these cases, plus "+3" and "1.2.3", so that any drift in the reordered branches shows up.